The crosstab report functions take the movement kind as a bare int, where 2 means issue and 3 means scrap. A caller can pass any number, and the reader has to know the codes. The movement kind should be typed, so that only a real issue or scrap can be passed and the code reads by name.

Right now `crosstab` and `crosstabTitleName` take an `int flag`. The header comment explains that 2 is issue and 3 is scrap, and `crosstabTitleName` compares against the literal 3 to choose between the scrap title and the issue title. The caller in FrmQAll builds the value as `index % 2 == 0 ? 2 : 3`. None of this stops a caller from passing 0 or 7. With any such value the title falls silently into the issue branch, and the number also goes into the query.

I'll make both signatures take `stock::MovementFlag` and compare against `stock::Scrap` instead of 3. The header and the FrmQAll caller then need to include the flag header, and the caller should pick `stock::Issue` or `stock::Scrap`.

The flag is still bound into the SQL, so the enum values have to keep matching the register's numeric codes. I'd keep it a plain enum rather than an enum class so it still converts to a number.

A test should pin down two things:
- each title comes out right for Issue and for Scrap;
- the crosstab figures are unchanged when the enum is passed.